When a game list is in use, launching a game goes ahead even when the selected set is incomplete. Afterwards the caption stays on the bare ROM name instead of returning to the set's title. An incomplete set should be launched only if the user confirms, and the title should come back after the game ends.

Right now launchSelectedGame builds a plan with planLaunch and returns only when no plan comes back. Otherwise it runs the launch straight away. The window now knows about a game list and checks each set against it in the background. Even so, nothing stops an incomplete set from starting. I'll put the question into the same early return: if there is no plan, or playAnyway() says no, the function returns before the window locks input or starts unpacking. Because the question sits after the plan check, it is only asked for a set that could actually start. Without a game list, playAnyway() should probably return true, and so should a set whose check hasn't come back yet. Both cases still need a look.

After launch.run, the caption shows the ROM name. With gameList_ set, I'll call showTitle with the selected index so the title comes back, the same as selectEntry does. Without a list, the ROM name is the right thing to show, so nothing else is needed. Tests should cover three things: declining the prompt never runs the launch; without a list, no prompt appears; and after a run with a list, the caption shows the title.